Clicking an empty part of the plugin editor leaves keyboard focus on its first button, so a Return meant for the host flips the HQ switch. The preset bar's lower part also ignores clicks because the version label covers it. Both should stop.

Right now the editor component does not want keyboard focus. So when the user clicks a part that takes no keys, focus probably falls to the first focusable child, which is the HQ button. A later Return press goes to that button and toggles it, instead of reaching the host. I could make every button refuse focus. But buttons still need Return when they are focused on purpose. So I'll call setWantsKeyboardFocus (true) on the editor itself, and a click on bare area then focuses the window. The pluginVersion label sits over the lower part of the preset bar and eats its clicks. I'll make it ignore clicks for itself and its children.

Alongside this, KV_ImageButton gets its own single-argument keyPressed that refuses Return in edit mode. It also resets its pressed picture when a ctrl-held release is swallowed. FilmStripKnob wraps each arrow-key step in a drag notification. The tests should pin down three things. Return clicks a focused button only outside edit mode. A ctrl release shows the up image with no click. The shown-editor rig moves into a shared header so editor tests can reuse it.